Map output cards such as DEPTH, DISCHARGE, DIS_RAIN, INF_DEPTH, SURF_MOIST, RATE_OF_INFIL, GW_RECHARGE_CUM, GW_RECHARGE_INC, FLOOD_GRID, NET_SED_VOLUME, VOL_SED_SUSP and MAX_SED_FLUX are rejected today with "Map outputs (...) is not available yet", so projects that request gridded output cannot run. These map outputs should now be accepted and written. The sediment maps should appear only when overland erosion is on.

The pending_table lists every card the model still refuses. Each entry pairs a card name and a description with a predicate on s.cards, and a project that sets any of these cards is stopped with "<description> (<CARD>) is not available yet." Twelve of those entries cover the map cards, all with the description "Map outputs". The comment above them says that open_map_outputs and map_output_step belong to the outputs that are still pending.

Map writing is now implemented elsewhere. The output header declares open_map_outputs, map_output_step and the new dataset-end routines. sediment_table gains per-cell, per-class arrays for flux, volume and concentration, along with per-cell buffers for the three sediment maps. read_run_parameters now sets s.sed.max_sed_flux, net_sed_volume and vol_sed_susp only when soil_erosion_given is also set. So the guard entries can go. I am removing all twelve rows rather than keeping the sediment ones, because the erosion condition belongs in parameter reading, where the flag is derived. A sediment map card given without SOIL_EROSION is therefore accepted and produces nothing, not an error. I update the comment so it lists only what is still pending: the point and link/node series of timeseries_output_step and the end-of-run files. The IN_HYD_LOCATION entries and everything after them stay.

The rejection test that used "DEPTH tiny.dep" would now pass validation. It should instead use a card that is still pending, such as LAKE_OUTPUT, with its exact message. A positive test should then confirm that a project with DEPTH, or with a sediment map card, runs, and that the sediment flags stay false when erosion is off.